When a database connection closes, the engine tries to fold the write-ahead log back into the file, and if that fails (for example because the disk is full) nobody hears about it. Settling a database file also deletes the shared-memory index even when another connection still holds the file and its log. Closing should report a log that could not be folded in, and settling should fail loudly in that case. It should also leave a file that is still in use, with its log and index, working. Committed rows must still be there on the next open.

Right now `Connection::Close()` returns nothing. It clears the statement cache, calls `sqlite3_close` and forgets the handle. The engine does fold the log on the last close, but it keeps any error from that fold to itself, so a close that leaves rows stranded in `-wal` looks the same as a clean one. `settleDatabaseFile` opens the file, closes it, and then removes `path + "-shm"` with no condition. If another connection is still open, its log stays, and so the index of a live log is deleted from under it.

My plan is to have `Close()` return `std::optional<DbError>`. Before `sqlite3_close`, it runs a passive `sqlite3_wal_checkpoint_v2` itself and keeps any failure that is not Busy. A passive checkpoint fits here better than a full, restart or truncate one. When another connection holds the file, "busy" is the normal case: that connection will fold the log when it closes, and a stronger mode would only wait or fail for no reason. After the close, if `-wal` has gone anyway, the engine's own fold worked, so I drop the failure. The message begins with "the log cannot be folded into the file", and the tests match on that prefix. `settleDatabaseFile` then throws the failure and removes `-shm` only when `-wal` is absent, because the index is rebuilt from the log and should go only when the log goes.

For the edge cases, two connections on one path mean the first close must report nothing and leave `-wal` in place. The second close then folds it and removes both `-wal` and `-shm`. Settling a file that another connection holds must not throw, and must leave both files. After that, a fresh connection and the held one must still see each other's inserts; I check this in both directions. Also, the handle has to be released even when `Close()` reports a failure, so `IsOpen()` is false afterwards.

The hard test is the failing fold. I make enough log to force growth: 300 rows of 200 characters in one transaction. Then I lower `RLIMIT_FSIZE` to the file's current size, the way a full disk would act. I ignore `SIGXFSZ` so the write fails instead of killing the test process. A small RAII helper in the test restores the old limit and signal handler on scope exit. This is POSIX-only, which probably matches where these tests run. Inside that scope, `Close()` must return a failure with the expected prefix. `-wal` must remain, and `settleDatabaseFile` must throw `DbError` and still leave `-wal`. Once the limit is lifted, a new open must show all 300 rows, including row "299" with its full value. A clean close must then remove `-wal`, and `PRAGMA integrity_check` on a fresh connection must read "ok".

Every caller that now ignores the result of `Close()` needs a look, and so does every caller of `settleDatabaseFile`, which can now throw. Compaction is the obvious one. It probably has to treat a log left beside Data.mdb as a reason to keep the original in place rather than swap in a copy that misses those rows.

In the tests I pin down what can be observed: whether a failure was reported, its message prefix, whether `-wal` and `-shm` exist, and whether the rows and the integrity check hold afterwards. I leave the internal checkpoint calls untested.